When a resource file is opened through its stored map, the block allocator may reuse free space in the file even if the map and the actual block chain disagree. On a file with a corrupt or stale map, this can overwrite data the map doesn't know about, or trust blocks it shouldn't. Before reusing space in a map-opened file, check that the map and the on-disk blocks match. If they don't, report the map as corrupt and stop reusing space.

Today IFFResFile2 wires several policies into its Blocks() object in the constructor: freeing shadowed blocks, and deciding whether a block is known from an offset by checking fMap or the map's own block. Nothing gates reuse of free space. When OpenFile succeeds via LoadMap, fOpenedByMap is set and the file's layout is taken on faith from the map. If the map is wrong, free space that looks reusable may actually hold live data.

I'll add a may-reuse predicate to Blocks(). It allows reuse when the file wasn't opened by map. Otherwise it requires the blocks to agree with the map. The check builds an offset-to-type table from the map via CollectBlocks, adding the map's own block at fMapOffset when fMapIsOurs. It then walks every block and skips free headers. Each non-free block must be in the table with a matching type. The walk must not end in a read error, and the count of non-free blocks walked must equal the table size, so that map entries with no block behind them also fail. On mismatch it reports "corrupt map found." through Blocks().Report.

A full walk is expensive, so I cache the result in an fAgreement field. OpenFile resets it to kUnknown. This needs the new enum and member in the header. Whether later map edits should also invalidate the cache still needs a look. Tests should cover these cases:
- A consistent map-opened file allows reuse.
- A map missing a block is rejected.
- An extra map entry is rejected.
- A type mismatch is rejected.
- A truncated file that gives a read error is rejected.
- The corrupt-map report fires only once per open.